The product price field should reject text with a thousands separator, decimal comma or inner space, such as "1,234", "12,5" or "1 234". It should accept "+7" and values just under the float limit. Prices must not be misread or silently mangled.

The realTexts table drives the product-price test. For each entry it checks that saving succeeds only when the text is a valid number. A failed save must report exactly "面價錯誤.", and a successful one must leave askPrice finite as a float. Right now the table covers nan, inf, overflow past 3.4e38 and plain decimals. It says nothing about locale-style input. A comma could be read as a group separator, so "1,234" turns into 1234, or as a decimal point, so "12,5" turns into 12.5. Either way the price gets silently reinterpreted. The parser probably needs to be strict about the C locale, and I still need to look at how the save path converts the text.

I'm adding rejection cases for "1,234", "1,000", "12,5" and "1 234". I'm also adding acceptance cases for "+7" and "3.4028e38", which sits just under float max, so the strictness doesn't cost valid input. I'm putting braces around the single-statement EXPECT_TRUE under if (ok), because the gtest macros expand into if/else and a bare macro there can warn about a dangling else.